The comment in the LoadAgent eight-client load test records RSS growth 300 s after warm-up as +11.4 MiB (126.1 -> 137.5 MiB). That figure understates the worst measured growth. It should give the true sample-to-sample figure, so that anyone judging the leak margin uses honest data.

The test's comment explains the memory margin with measured RSS points. For the 300 s window it says +11.4 MiB, from 126.1 to 137.5 MiB. Warm-up is at 19-21 s, though, and the starting value depends on which sample counts as "warm". Taking a single sample as the start gives 122.6 MiB, so the growth is +14.9 MiB. The 10 s samples in the first 20 s ranged from 124.4 to 126.0 MiB, which shows how much the baseline drifts. The smaller figure therefore understates what the margin has to absorb. I'll state the one-sample-to-one-sample growth, and give that range of early samples in brackets so the spread is clear.

The rest of the comment stays the same: the 1 KiB-per-request leak reasoning, the 16,000-request threshold and the 17,000-30,000 requests in 60 s. This is a comment-only fix in this file. The margin constant itself probably still needs a look, to confirm it covers about 15 MiB over 300 s with headroom.